kavel-export can only write a single still chart today: a .pdf, .svg, .png or .json. The mirnok viewer's chart is an animation of the rotor's mode shapes, and there is no way to get that animation out from the command line. I want to ask for it with `--option animate=1` and get either an animated .gif or, when OUT has no extension, a directory of numbered PNG frames. Bad values should be usage errors. A .gif requested without animate=1 should also be a usage error that says what is missing, not an "unknown format" complaint.

Right now parseExportArguments collects every `--option name=value` into request.options and hands them all to the viewer. Once the viewer and output are checked, it asks ChartOutput::formatFor(request.output) for the format. It rejects anything it cannot map with "use .pdf, .svg, .png or .json". So a .gif can't get through, and nothing tells the exporter to animate. I'll add a bool `animate` and an AnimationFormat (Gif or Frames) to ExportRequest. animate is a property of the export, not of the viewer, so the parser should strip every `animate` entry out of request.options before the viewer ever sees it. Forwarding it would probably make the viewer reject or misread an option it doesn't know.

On validation, I'll accept exactly one value, "0" or "1". Anything else, including a comma list, is a usage error that quotes the joined value. If the option is repeated, each occurrence is checked and removed, and the last one wins. When animate is on, the output decides the form. A .gif suffix, compared case-insensitively, means Gif. An empty suffix, or a path that already exists as a directory, means Frames. Any other suffix is a usage error. In the animate case I return right away and skip formatFor, because it has no mapping for .gif or a bare directory. With animate off, a .gif gets its own message pointing at `--option animate=1`, ahead of the generic unknown-format error. I need QFileInfo for the suffix and directory checks, and the usage text needs a line about animate.

The exporter still has to honour request.animate, and that still needs a look. Tests should cover:
- animate=1 with .gif and with .GIF gives Gif;
- animate=1 with an extensionless path gives Frames;
- animate=1 with .pdf is rejected;
- animate=2 is rejected;
- a .gif without animate is rejected with the hint;
- animate=0 falls through to normal format detection;
- animate never remains in request.options.